A picture and a resized copy of it (say at 90 % or 50 %, or saved again as JPEG) get keys far enough apart that --compare does not group them. I want a user-facing `--fit` option that keys each picture fitted whole, so resized copies read alike. It should work with --compare, --near and --html. With --catalogue it should be refused with a clear Spanish message, because stored keys are unfitted and mixing the two would compare unlike keys.

The argument parser already reads --near, --catalogue, --html, --prune, --merge and --import. It also refuses senseless combinations with Spanish messages, such as "--html solo se usa con --compare". Its options struct has no fit flag. I add a boolean `fit`, off by default, that is set when `--fit` appears anywhere among the arguments. I do not tie it to a single action: keying files, --compare and --compare with --html all benefit.

The one combination I refuse is --fit with --catalogue. The catalogue stores only unfitted keys, so searching it with a fitted key would mix two kinds of key. The message says so and also says "todavía", because this may be lifted later. The argument tests should pin down three things. The flag is off when not given. It is read together with --compare, --near and --html. The exact refusal text appears when --fit meets --catalogue with --find. How the tool actually fits the picture before keying is engine work and still needs a look. The tool tests there check that fitted resized copies stay within a small key distance and group with their original.